Today the statistics sit in the check's pass through a one-off hook: CheckOptions carries a single extra consumer object that is asked for one record sink per thread. Any further consumer of the records would need the same special treatment. We want the statistics to join the pass through the general way consumers join a check, defined alongside the pass itself, so that reading a file once for both checking and summarising stays possible. The statistics' results after the pass must stay as they are.

At present StatsConsumer derives from PassConsumer and overrides prepare, layers, sink, again and finish. check_io holds it through CheckOptions::also. The Gatherer of each thread builds a laz::RecordSink by hand from lambdas that call its block function, with empty begin and end. prepare mallocs the gatherers for exactly the number of threads it is given and counts threads_ up as it constructs them. So the memory exists only once the header is read, and the destructor tears down threads_ of them.

The check header now offers a PassJoin that is reached through CheckOptions::join. It has a table of consumers per thread and kind, a kinds count, a layers mask, and prepare and again callbacks that take a ctx. The layers mask should be set before the pass, since PassJoin::layers is a plain field. So I am making each Gatherer itself the PassConsumer, with begin_chunk, records and end_chunk overrides. StatsConsumer stops being a consumer and becomes the owner of the join. A new init() allocates gatherers for laz::kMostThreads up front, wires them into join_.consumers, sets kinds to 1, records the layers, and installs static trampolines onto the now-private prepare and again. pass() hands check_io the join. finish() stays public and is meant to be called after a check_io that read the points to the end. Allocating in init lets memory failure show before the pass and keeps the table fixed.

Some edge cases follow. prepare may run again on the same object, so it has to reset second_, set threads_, reuse any histogram it already has, and refresh join_.layers. The destructor must destroy all kMostThreads gatherers, not just threads_ of them. init should return true if it has already run. Callers need to call init and pass the join, and they still need a look. A test should check that statistics gathered through the join match those from before, on plain and compressed files and with several threads.